The IDE window opens at a small fixed size, and the project dock is too narrow to show both a module's name and its file name. Switching between code windows also leaves the Properties pane on whatever was shown before. The window should open to fill most of the screen without going past its edges. The project pane should be wide enough to read. Activating a code window should show that component's properties, as VB's IDE does.

The constructor ends with resize(1100, 720), a fixed size that ignores the screen. On a small display it can spill past the edges, and on a large one it wastes room. The docks keep their default widths, so the project tree cuts off module and file names. I will size from QGuiApplication::primaryScreen()->availableGeometry(). I'll aim for 1240×780 but clamp with std::min to the screen width minus 40 and the height minus 20. That gives a larger window where space allows and stays inside the available area where it does not. For the docks, resizeDocks with projectDock_ and propertiesDock_ at 340 along Qt::Horizontal is the direct approach. Setting a minimum width on the dock would stop the user from narrowing it later. This needs <algorithm>, <QGuiApplication> and <QScreen>.

In OnSubWindowActivated I already set the active code pane, the selected component and the active project. Calling ShowProperties(&component) there keeps the Properties pane in step with the selection. I still need to check how ShowProperties handles a component that has no designer. A test should activate a module's window and check which component the properties pane shows. The tests in the other file now share a CopyExample helper and add a check that the hotkey adds the handler the same way the command line does.